The tree no longer matches the project's formatter. A test initializer list has misaligned columns, and in another source file an include is out of order and a long chrono expression is wrapped awkwardly. Reformat these spots so formatting checks pass, leaving behaviour unchanged.

In the test that checks option lines go into the General section, the braced list assigned to m_optionLines.lines spans two rows. The formatter aligns the second row's entries under the first row's columns, and the current padding is off. The first row needs extra spaces after "=empty\n" so the fourth column lines up. The second row needs one more space after "Trail =x\n". The strings themselves, their order, and the count of 9 stay the same, so the test still covers the same edge cases: a leading underscore, an empty key, an embedded equals sign, a missing newline, and stray whitespace.

The companion source file needs two fixes. In its include block, <chrono> comes after <cstring> and should sit alphabetically after <cctype>. The duration_cast in SetCrosspoints should break after the equals sign rather than inside the argument. Both are whitespace or ordering changes only. I am not touching logic, so the existing tests are the check that behaviour is unchanged, and no new test is needed.